The stat-breakdown and gesture-preview tests compare two hero statistics by their raw bytes. That breaks as soon as the struct gains padding or a non-trivial member, and it gives an unreadable failure. The tests should compare the statistics by their values.

In the breakdown test, ContributionsAddUpToEveryAdditiveFigure checks that a build recomputed through ComputeStats matches calc.Stats() by running std::memcmp over sizeof(HeroStats). The preview tests do the same through a SameStats helper, whose comment claims that every field is a number or a flag. Byte comparison also compares padding, which nothing guarantees is equal. It would silently misbehave if HeroStats ever held a string or container. It also distinguishes 0.0 from -0.0. When it fails, gtest can only print an integer or a bool.

I'll compare with ==, which needs HeroStats to have a value equality. I'll check that one exists, and add a defaulted comparison if it doesn't. I'll prefer this to keeping memcmp and zeroing padding, which would be fragile. In the breakdown test I'll write EXPECT_EQ(unrecorded, calc.Stats()) and drop <cstring>. The SameStats helper in the preview tests goes as well. The test should still pin down that recording stats leaves the computed statistics unchanged.